The synchronous Windows Credential Manager helpers that do the blocking work for the platform's asynchronous credential methods are named differently from those methods. `write_credential`, `read_credential` and `delete_credential` sit next to `write_credentials`, `read_credentials` and `delete_credentials`, so the two layers are easy to confuse. Reading a test or a call site, it is not clear which one runs on the background worker. The helpers should be named so they plainly match the platform method each one backs and read as the task body behind it. Their behaviour and the credential tests' expectations should not change.

Right now the platform's `write_credentials`, `read_credentials` and `delete_credentials` each spawn a lambda on `background_`. Those lambdas call free functions whose names are singular: `write_credential`, `read_credential` and `delete_credential`. The write path also runs `check_credential_secret_size` up front and returns a ready task when the size check fails. The free functions are declared in the `vexa::windows` header and are called directly by the credential tests, including the `TestAddress` destructor that deletes its entry.

The trouble is only the names. Singular against plural is a one-letter difference between two functions with different contracts: one blocks and returns a `Result`, the other returns a `Task`. That makes it easy to call the wrong one or misread a test. I want each helper to carry the exact name of the method it backs, with a suffix saying it is the background task body. That gives `write_credentials_task`, `read_credentials_task` and `delete_credentials_task`. I prefer this to renaming the platform methods, which callers across the framework probably depend on. It also beats a nested namespace, since the header already groups these next to `credential_target` and `check_credential_secret_size`, and those two keep their names.

The rename touches the header declarations, the definitions, the three spawn lambdas in the platform, and every call in the credential tests. The test bodies stay otherwise identical. The same expectations still hold: round-trips up to `max_credential_secret_bytes`, and the refusal message for 2561 bytes against the 2560-byte limit. A missing entry still reads as none, and deleting it still fails with `ERROR_NOT_FOUND`. An address and the same address with a trailing slash still get separate entries, and the returned secret is still wiped. Since the tests exercise the synchronous layer directly, they are the right place to pin the new names. The compiler catches any missed call site.

While I am in the write function, I see that the `CREDENTIALW` is filled field by field. `Comment`, `AttributeCount`, `Attributes` and `TargetAlias` are never assigned. Unless the struct is zero-initialised where it is declared, which I still need to check, `CredWriteW` could see whatever those fields happen to hold. I will set them explicitly to null and zero so the record sent to the system is fully defined whatever the declaration does. This does not change the round-trip behaviour the tests check.

Other tests in the Windows suite probably also refer to members whose names are changing alongside this work. The device-watch tests call `recover`, and the window tests call `window_list`. Those will need updating to `recover_lost_devices` and `raw_window_handles` so everything still builds. In the renderer recovery test, the branch where composition is unavailable currently expects the first context to be "Creating DirectX resources" or "Creating DirectComposition". It needs a look: if DirectComposition's failure comes back as a bare error with no context, the check should accept an empty context list. It should also print the full error text when it fails.

Edge cases for the credentials path are unchanged by the rename. The oversized secret must still be refused before the store is touched, and a follow-up read must show nothing was written. Overwriting the same address must replace the username and secret rather than add a second entry. Deleting one address must leave the slash-suffixed one readable. I will keep those assertions as they are. They now go through the renamed functions, so they confirm the rename did not break the path from URL to target.